The guest card windows (check-in, copy guest card, continue stay, hourly room) each repeat the same card-issuing sequence. The shared base also holds its own database query for the room's stay, its own language handling and its own Escape key handling. As a result, the card and stay logic cannot be tested apart from the window.

There are also several visible faults:
- The Close button reads "关闭&C)".
- An old prompt stays on screen after the room changes or a new card is pressed.
- The 20-character name and document boxes can keep half of a two-unit character.

The windows should share one press-to-card path built on a stays service, and these faults should be fixed.

Today GuestCardForm is a plain QDialog. It sets its own window flags, creates a DataSet (GL_ADO) and a TLanguage, and installs a key preview. That key preview rejects on Escape and otherwise hands the key to CaptureModeKeyDown. FormCreate applies the language and then fills in the default stay. Card work is split across small helpers that every derived window strings together itself: takeCardBusy, checkRoom, repaintNow and writeGuestCard. writeGuestCard builds the TCardData and calls IssueCard with the encoder, then shows an error and returns 0 if the records fail. recordStay then opens GuestInRecord for the room's open stay and either appends a new row or bumps CardCounts.

The root problem is that the stay records and card building live inside a widget. They can only be exercised by driving a window, and each window has to get the order of checks right on its own. Continue stay and hourly room need more outcomes, such as "no open stay", and these have no place to live. I am moving that logic into the stays service. The service takes a plain guest card value and returns a result carrying an outcome, a code and an error text. The form then only gathers the widgets into that value and reacts to the outcome.

I could keep the existing helpers and add more beside them, as the code invites. I would rather have one issueCard entry that takes the pressed button, the service operation and an optional hook to run before the prompt. The order of checks then lives in one place:
- An empty room stops silently if the window asks for that.
- The previous prompt is saved and cleared.
- The room must exist.
- The dates must pass CheckDateRange.
- Only then is the CardBusy latch tested and taken.

When the latch turns a press away, the saved prompt is put back, so a bounced press does not erase the last result. The button is disabled and events are processed with user input excluded, so the disabled state paints before the encoder blocks. If the operation throws, the button is re-enabled and the exception rethrown. I still need to check how each window re-enables it after a normal result.

Each outcome is shown its own way. Written and EncoderRefused show the prompt for the code. DatabaseError shows the error text, which names the written card to cancel, and then the prompt. NoSuchRoom can still happen if the room disappears after the check. InvalidRange should not happen after the date check, but it is handled anyway. NoOpenStay gets its own continue-stay message.

Language and Escape move to the Form base, with Escape closing and the size fixed. The key hook now only opens the room list on F2 when the window asks for it. A hidden read-card button joins the button row. Typing in the room box clears the prompt. The Close label becomes "关闭(&C)". The length limit on the name and document boxes also drops a trailing high surrogate once the text reaches the maximum, keeping the cursor in range.

The header has to derive from Form, drop GL_ADO and Language1, and declare the new members and flags. The derived windows have to move onto issueCard. Tests should pin down:
- The prompt is cleared by a new card and by a room change.
- A latched press keeps the old prompt.
- Names keep whole characters on both database kinds.
- Continue stay and its refusals work.
- Hourly room and its end times work.